When an entry is kept in memory, its data still goes through a chunked sink that appends to a string. For a Deflate entry decoded in one call, the bytes are first decoded into the reader's own buffer and then copied into the caller's string, so the memory traffic is doubled. Separately, the room reserved up front caps at a fixed size and otherwise trusts the declared uncompressed size, even when the compressed data could never produce that much. Entries should be decoded straight into the caller's memory where possible, and reservations should stay plausible.

Today both extract_one and take_stand_in_bytes build a buffer with mission_buffer, sized as the smaller of the declared uncompressed size and a fixed cap, and then feed it through a sink that appends each chunk. extract_one picks between extract and extract_concurrently depending on whether it was given thread buffers. In the one-call Deflate path, inflate_whole leases its own output buffer, so the whole entry lands there first and is then appended into our string. That is a full extra copy. The reservation also takes a damaged header's declared size at face value, up to the cap.

The reader is gaining extract_into, which takes the string and optional thread buffers. Where the entry fits the in-memory limit and its declared size is reachable from its compressed size, it resizes the string once and hands its storage down as the destination. The codec then decodes into it, and the sink skips the memcpy when a chunk already sits in place. Calling it removes the duplicated extract/extract_concurrently branch here. To keep the string where mission_buffer placed it, I reserve through a new room_for: the declared size, but no more than compressed_size * 1032 + 1024. It saturates to UINT64_MAX when that product would overflow. Deflate cannot expand past about 1032 to 1, so anything beyond that bound is a lying header. This bound replaces the old fixed cap.

Edge cases are an empty entry, which extract_into streams as before, and a declared size that is too large, which now falls to appending. Damaged archives have to fail with the same error as through the sink, and extract_into's output has to match what extract's sink receives, with limits both zero and large. The reader tests should cover exactly this.